A lan guest currently adopts any seat token that reaches it, even though only a hub host hands tokens out. A lan guest should refuse such tokens and count each one. Hub guests should keep adopting the token their host gives them. The test harness's hub matches need to start their guests as hub guests, so they keep getting tokens.

Today a guest's dispatch of RNET_SEAT_TOKEN adopts the token whenever the session is not the host and the sender matches own_wire_id. A lan guest and a hub guest both start through rnet_start_udp, so the session cannot tell them apart, and a lan guest takes a token it should never get. I give hub guests their own start, which runs the udp start and then sets is_hub_guest. Dispatch adopts only when that flag is set and otherwise bumps link.hub_refused. I prefer this to guessing the role from a missing peer or other config, because the caller already knows which transport it chose.

Every caller that starts a hub guest has to switch to the new start, or its guests stop taking tokens. Here that means the seat loop in Match::start, which picks the start by options.hub. ToyMatch with more than two seats and the netplay "hub" transport also need it. A test should check that a hub guest still adopts its token, and that a lan guest refuses one and hub_refused goes up.